A play's recorded start today holds only a local time and its UTC offset, so the exact instant is not kept, and a play found again in its log gets a fresh random id each run. Plays should carry their instant and the log, line offset and recording run they came from. Then reruns and catch-up reading replace a play instead of duplicating it, and the stores can keep that information.

Right now PlayStart holds only a LocalDateTime and an offset east of UTC. Building it means reading the clock's local time, so nothing gives the start as an instant. The recorder needs two ways to get a start. One is from a wall-clock reading (utcMs plus offset) for plays seen as they begin. The other is from a local time in a log line at a known offset. I'm putting both constructors next to the record as startAt overloads. From a WallTime I shift utcMs into local milliseconds, then floor-divide to seconds before calling dateTimeOf. Negative values need care here, because plain division truncates toward zero, so times before 1970 need the (localMs − 999)/1000 form. From a local time I go back with secondsSinceEpoch minus the offset in seconds, times 1000. Both helpers come from the shell date-text header, which replaces the old utc_offset helper.

PlayRecord also gains log, lineOffset, writer and caughtUp fields. log and writer are free text, so inUtf8 has to clean them like the other texts. Otherwise a log name in the local encoding, or a NUL byte, would reach the stores. Tests should pin the round trip between both startAt forms, the flooring for negative times, and UTF-8 cleaning of the two new texts. The store schema and its migration from version 2 still need checking.